Today the sender's only guard on a sync request is that it fails once no byte moves in either direction for a minute. A receiver that trickles a byte now and then during the upload, or that never sends its answer after the upload, can hold the sender indefinitely. The sender should give up within bounded times in these cases, so a stuck or crawling peer cannot hang a sync. A receiver that is still restoring and keeps saying so must not be cut off.

Right now the sender has one timeout for a request. `stillstandMs`, 60000 ms, is described as failing a request that moves no byte either way for that long. That covers only a fully silent peer. A receiver that accepts a byte every few seconds during the upload resets it every time. Once the upload is done, it is not clear what bounds the wait for the answer. I am narrowing `stillstandMs` to upload stalls only and adding separate limits for the remaining phases. A minimum average upload rate, `mindestRate` at 64 KiB/s, catches the trickling receiver. A short `infoFristMs` of 10 s bounds the small /info exchange. After the upload, the receiver has to send an interim "still coming" answer or the final one within `antwortStilleMs`, 50 s. Added to /info's 10 s, that makes a silent receiver fail after a minute in total. No matter how many interim answers arrive, `antwortMaxMs`, 30 minutes, caps the wait for the final answer.

I could have kept a single idle timer and made it longer, but that either punishes slow restores or tolerates trickling, so each phase gets its own limit. All four go into `Netz` next to the other values, so tests can set small ones. The sender's request code still has to enforce them. The receiver's `arbeitsMeldungMs` probably needs to stay below `antwortStilleMs`, and I should check that. Tests should cover an upload stalled past `stillstandMs`, an upload below the minimum rate, an /info reply that never comes, no reply after the upload, interim answers that keep coming until the maximum, and a receiver that restores slowly while sending interim answers and still succeeds.